A document node should hold its whole file, and each function node under it should show a live range of that file rather than a separate copy. Today the two copies can drift apart, so edits, saves and reloads disagree. The existing tests must keep passing.

Node text is moving into the shared document. A function's `Text()` then probably returns a view of a range in its document's buffer instead of an owned `std::string`. The site-save test that checks a save into the site's own folder builds edited text as a string literal plus `functions->Text()`. With a view, that concatenation no longer compiles, since a literal plus a string_view has no `operator+`. Wrapping the call in `std::string(...)` fixes it. The loader test that concatenates `child->Text()` needs the same treatment.

I could have kept `Text()` returning an owned string, but that would copy every node's text on each call and weaken the point of ranges over one buffer, so callers that need to concatenate convert explicitly. The test's meaning stays the same. After `SetNodeText` edits functions.asp and another program appends to it mid-save, `SaveTo` with `OverwritePolicy::Refuse` must throw `OverwriteRefused`, and the file on disk must keep the other program's bytes.